The report and map tests have grown long and repetitive. The row-drawing check and the focus-mark check are two tests over the same drawing code, with two different rectangles and two case tables. The key-walk test carries steps that add little. One helper function serves a single test. Other checks, such as whether the DC is left alone and whether first-HSP selection spares other flags, add bulk for little value. I want these tests shorter and easier to read. They should still pin down what a row draws, its colours and focus mark, and how keys step through hits and HSPs.

Today `RowShowsItsHitInItsColours` draws row 10 selected and row 0 unselected in one rectangle. It checks four texts, their colours, top and column order, and the background fill. A separate `FocusMarkIsAGreyFrameInsideTheRowAndIsErasedInTheWindowColour` draws in another rectangle. It walks actions, states, an empty list and a foreign control id, and checks the text count, the grey or window-coloured frame one pixel inside, and that other controls get no fills. Both go through `Dessine`, so they belong in one table.

I'll merge them into `RowShowsItsHitInItsColoursAndTheFocusMark`. I'll use the single rectangle {3, 40, 400, 60}, with the mark inset by one on each side at {4, 41, 399, 59}. Each case gets a background colour next to the frame colour, with `AUCUN` meaning none. When a background is given, I check `HasFill` with it. Otherwise I keep the old rule that only control 6001 may fill. The text colours no longer need a column per case. Selected rows are white throughout, and others use a fixed array of black, 0x643C28, 0x002864 and black. That lets the ODA_SELECT case also verify its texts and its 0x800000 fill, which the old focus test never did. Short local aliases for ODS_SELECTED, ODS_FOCUS and ODA_DRAWENTIRE keep the table on a few lines.

The edge cases are the rows with no texts: the ODA_FOCUS actions, the empty list (row -1) and control 6009. There I must not touch `pHSPResultat[c.nRow]`, since -1 would index out of range. So I skip the text loop when `nTexts` is zero. I also turn the text-count check into an ASSERT. The loop indexes `d.texts[i]` for all four, and a short vector must stop the test rather than read past the end. The trace drops the state, though the row, control and action do not tell the two ODA_FOCUS cases on row 1 apart.

I'll drop `RowAndReliefLeaveTheDcAlone` as too fine-grained for this suite. In the selection-commands test I'll drop the tail that sets `nHSPselected[2]` and checks command 3005. The key walk loses its Up, Down, End, Home and final Space steps on hit 1. It ends with one Space on HSP 5 2. That press clears the flag the earlier Space had set, so the closing check becomes all zeros. I swap `Flag(1, 1)` for `Flag(4, 1)`, which is never touched. Whether arrow navigation between hits is still covered elsewhere needs a look. The test's header comment still mentions arrows.

The free template `Hauts` is used only by `LabelsAndBarsScrollTogether`, and always wraps `DessineStatBarres`. I'll make it a lambda in that test that takes the rectangle and captures `rcB.right`. Both calls, for `rcB` and for the band of row 11, then shrink to `Hauts(rcB)` and `Hauts(rcBande)`. The assertions on bar tops and the band counts stay as they are.

The tests in other files get trimmed in the same spirit, with the About dialog picture and the icon checks going. For this file, the merged test must still pin down the following. Each row's four strings, colours and top at `rc.top + 2`, with columns left to right. The selection or window background. A grey frame when focused and a window-coloured one when focus leaves. No frame on ODA_SELECT. No drawing at all for a control other than the list.